Switching the interface language leaves part of the main window in French. Several captions in the corrections panel and the King panel never change: "mm.", "soit", "mm,", "tours de vis", "Azimuth vers" and "Altitude vers". The King "Pause" button also goes back to French text every time it is toggled, started or released, including its "Reactiver" state. Every visible caption in these panels should follow the chosen language, so that a translated interface is complete and consistent, and the button should keep showing translated text in all of its states.

The language file is applied by looking up widgets by object name, so any label built without a name cannot be reached. In the corrections panel, "mm." is the only caption without a name; its neighbours already have LBL_Sur, LBL_Soit and LBL_Toursdevis. In the King panel, the axisRow lambda builds "soit", "mm," and "tours de vis" labels with no name, and the two form row captions "Azimuth vers" and "Altitude vers" are also unnamed. The pause button is a different problem. BTN_Demarre_KingClick, BTN_PauseClick and kingPauseEnded all set its text from the kPauseCaption constant or the literal "Reactiver". Even if the translator changes the caption once, these handlers overwrite it with French.

For the labels, I will wrap each one in the existing named() helper, as this file already does elsewhere, and not add a separate lookup step. The King row labels get LBL_King_Soit and LBL_King_MM, not the corrections panel's LBL_Soit and LBL_MM, because "soit" and "mm," are different text from "Soit" and "mm.". "tours de vis", though, reads the same in both panels, so I will give it the same name, LBL_Toursdevis, and let one language file entry cover both. The row captions get LBL_King_Azimuth and LBL_King_Altitude.

For the button, every place that sets the text will read it from texts->text. The normal state uses the key "BTN_Pause.Caption", which is probably the key the loader already uses for the button's caption. The paused state uses a separate key, "BTN_Pause_Reactiver". That key is not attached to any widget, so the language file needs an entry for it. I still need to check what texts->text returns for a missing key. If it returns an empty string, the button would go blank, and the French language file must define both keys. I also need to see whether kPauseCaption is still used anywhere. If not, it can go.

One edge case is that axisRow runs twice, so each King name exists on two widgets, and LBL_Toursdevis also appears in the corrections panel. I need to confirm that the translation pass applies a name to every matching widget, not only the first one findChild returns. Otherwise the second row would stay French. The same pattern is being used in the other windows as well: TFRM_Info, TFRM_ErrPeriod, TFRM_Ressources, the video source dialog and the simulator panel all gain names on their captions.

A test should load a non-French language file and check several things. Every QLabel in both panels should be named and translated, including both King rows. The pause button text should match "BTN_Pause.Caption" after start and after kingPauseEnded. After a pause toggle, the text should match "BTN_Pause_Reactiver", and a second toggle should bring it back to "BTN_Pause.Caption".